When another program rewrites an open glaze book without changing its size, the app can fail to notice. Two cases are missed: the file is edited in place within the same second it was last stamped, or a tool like `rsync -t` writes a new copy and renames it over the old one while keeping its modification time. Saving then silently overwrites the other program's work. The document's "changed on disk" check should catch both rewrites, and it should stop reporting a change once the document has been reverted to what is now on disk.

BookDocument::fileChangedOnDisk decides whether the file under an open document was touched by someone else since it was read, saved or reverted. It probably compares a remembered size and modification time against the file's current state. The time is likely kept only to whole seconds, the way QFileInfo-style timestamps often end up. With that comparison, two rewrites slip through. A same-size edit in place within the same second looks identical. So does a copy that is renamed over the original and carries the old timestamp, because size and time both match even though a different file now stands at the path.

What I want is to remember the full timestamp, down to the nanosecond, plus which file it is: the inode, and probably the device as well. A changed fraction of a second then reveals the in-place edit, and a changed inode reveals the rename. Hashing the contents on every check would catch both too, but it reads the whole book each time the question is asked. A file watcher would not help, because it only covers the time the app is running and watching. Stat data is cheap and already at hand. One edge case stays out of reach: on a file system with coarse timestamps, an in-place same-size edit within one tick still goes unseen. The inode check covers the rename case regardless. The remembered stamp must also be refreshed on revert, not only on read and save, or a reverted document would keep claiming a change.

The test has to build each situation exactly, so it cannot rely on real clocks. I'll set modification times with utimensat, passing UTIME_OMIT for the access time. The first case pins the time to a fixed second with one fraction, replaces "Mine" with "Ours" (same length), and sets the same second with a different fraction. It asserts that the inode is unchanged, so the test really exercises an in-place write and not a rename that writeAll might do. Then revert must clear the flag.

The second case writes a sibling copy, stamps it with the original's exact seconds and nanoseconds, and renames it over the original. It asserts that the inode differs while size and full mtime are equal, so only file identity can reveal the change. This needs fcntl.h and sys/stat.h for utimensat and stat, cstdio for rename, and QFile::encodeName for the native paths. Small helpers for setting the time and reading stat keep the test readable.